When a data file keeps all of its channels inside one group folder, as a logger's TDMS file does, running a calculation on it fails. The tool says the file "holds no signals" even though the signals are there. Such files should be calculated directly, and the user should get a note saying which group was used. If the signals are split across several groups, the tool should not guess which one to use. It should stop with an input error that explains why.

Today RunJobOnce calls cfg.RefreshChannels on the root of the data file, cfg.srcFileKorvex. If that call fails, the job stops with kExitInput and the message "holds no signals". In a grouped file the root holds only folders and no channels, so the job is probably being refused for that reason. It also seems possible that RefreshChannels succeeds but leaves channelNames empty, and that case needs to be handled too. My plan is to treat a failed refresh and an empty channelNames the same way. In either case I list the ItemFolder entries of dataFolder. If there is exactly one group, I refresh again on srcFileKorvex plus "/" plus that group's name. If that refresh succeeds and finds channels, I make that folder the calculated data set and print a note naming the group on stderr. I considered searching recursively or merging several groups, but both would mean choosing a data set on the user's behalf, which is why I don't do them.

The failure message has to distinguish two cases. With more than one group it says the signals are in several groups and asks the user to calculate one group's file. With zero groups, or a single group that is empty, it keeps the "holds no signals" message. The test can rewrite the sample file with every signal's folder set to "Run". It should check that the note appears and that one CSV matches the reference output. It should then move one signal to a second folder and check for exit code 3 and the "several groups" message.